The About dialog's texts are fixed Chinese strings: the window title "关于", the product label "连续记录离线分析软件" and the "确认" button. The rest of the application is becoming switchable between languages at run time. When that happens the About dialog stays in Chinese, and it never reaches the translation catalogue. It should show its captions in the installed language. It should also update them when the language changes while the dialog exists, so that it matches the main window.

Right now TAboutForm builds its title, Label1 and OKButton from QStringLiteral values, so they are never translated. The main form now takes a captions_ helper, built with its staticMetaObject class name as the translation context. It registers each widget or action together with a QT_TR_NOOP source text. I'll use the same helper here, constructed from TAboutForm::staticMetaObject.className(). The dialog title and the two widget captions then go through captions_.Set. QT_TR_NOOP keeps the Chinese as the source text for lupdate, and the helper does the lookup.

I could have written a tr() call in each place plus a separate retranslate function. TReportForm does that with RetranslateUi. But the helper keeps the list of texts in one place, so a language switch can't miss one. For the switch itself I'll override changeEvent, call QDialog::changeEvent first, and on QEvent::LanguageChange call captions_.Retranslate(). That needs QEvent included, and changeEvent declared in the header. VersionLabel is left alone; it shows a version and gets no caption here. The context string has to be whatever className() returns, which is probably the namespace-qualified name. The .ts entries must use that same context. A test should pin down two things: the captions follow an installed translator, and they come back after a LanguageChange event.